The phrase-echo analysis finds repeated phrases, but the window only lists single words in the Top-100 pane. A writer cannot see which phrases come back most often or jump between their occurrences. I want a list of the most repeated phrases, with their counts, under the Top-100, visible only when there are phrases and the Top-100 is showing. Clicking a phrase should mark every occurrence in the text the way a clicked word is marked, and F3 should walk through them. Only one word or phrase should be marked at a time, and unmarking should restore the original colours.

Today the middle column of the frame holds only the Top-100 control. Clicks in the editor or the Top-100 go through `markWord`, which turns one word red everywhere and records it in `m_markedWord`. Its occurrences become `m_findings`, which F3 walks. There is no place for phrases and no way to mark anything wider than a single word. So I need a second read-only rich text control under the Top-100, with a bold title, and I need to remember the phrases it lists so a click can be mapped back to one.

For the click, I count the newlines before the event position to get the line index. I reject anything outside `m_phrases`, which covers a click below the last line after the trailing newline. I then find that phrase's ranges in the lowered editor bytes with `phraseOccurrences`. I can't reuse `markWord` for each word of the phrase, because it would redden every instance of "the" in the book, not just the ones inside the phrase. A range-based recolouring is better. It walks the words inside each range, reads their current background, and asks for the marked colour. On unmark it asks for the unmarked colour, and it checks the hidden list, because a hidden word has its own restored colour. The ranges go into `m_findings` as `kMarked` findings, so the existing F3 walk works unchanged. The status line uses the phrase text whenever no word is marked.

The rule of one mark at a time has to hold in both directions. Before marking a phrase I unmark any marked word. The logic for that currently lives inside `markWord`'s path, so I'll pull it out as `unmarkWord`, which also resets the Top-100 pane's backgrounds. Likewise, both word-click handlers call `UnmarkPhrase` before marking. `UnmarkPhrase` recolours the stored ranges back, empties the phrase state, and clears the highlight on the phrase line. I keep the ranges rather than searching again, because by then they are exactly the words I painted. To highlight the clicked line, I find its start by stepping over newlines and style it for `GetLineLength(line)` characters in the Top-100 mark colour.

Other places need updating too. Processing repaints every background, so a marked phrase can't survive it. There I only drop `m_markedPhrase` and its ranges, without recolouring, and then refill the list from the run's phrases and counts. Clear does the same state reset. Toggling the Top-100 must also hide or show the phrase list, so it goes through `ShowTopPhrases`, which shows the title and list only when there are phrases and the Top-100 is shown, then lays the frame out again. The frame layout changes from putting the Top-100 straight into the middle sizer to a vertical sizer. The Top-100 gets proportion 3 and the phrases 1, and the phrases start hidden. The click event also needs registering in the event table for the new control id.

I'm least sure about colour restoration when a phrase overlaps words that carry echo or hidden colours. Reading the current background per word, rather than recomputing from scratch, should keep whatever the last processing painted.

Tests should check the following. Clicking a phrase line marks exactly the words inside its occurrences and nothing else. The number of findings equals the number of occurrences. Clicking a word afterwards restores the phrase words, including hidden ones, to their earlier colours. A click below the last line changes nothing. The list stays hidden when it is empty or when the Top-100 is toggled off.